When a design is opened, the folder that a library name reaches is chosen by whoever could write the definitions files naming it and any links met on its path. A shared definitions file or someone else's link can point a library at a folder the user never meant to change, and today the program follows it and changes it with the user's own rights. Changes should go only into folders that every such chooser could have written. Reads should go only where every chooser could have read. The open should name each affected library once.

Today `ReadLibDefs` reads the outermost definitions file and its includes. `ResolveLine` records a folder identity for each new library, and `FillContainer` accepts links below a library through `AcceptLinkedFolder`. `ScanLibrary` reads a single library's folder. Nothing asks who chose each step of the way. The identity holds where the folder is and whether a link was replaced since the open, but not who could have pointed it there. So a later change is refused only when the folder was replaced, never because of who steers the way to it.

I want to judge each way once, while the design is opened, and store the verdict in the folder identity as `way`. Checks on the change side, such as `OpenLibraryFolder` and `OpenBelow` taking a purpose, can then refuse from what is held without looking at the disk again. Re-walking the path on every change would repeat the lstat and stat calls for each folder. It would also judge the disk as it is at change time, not as it was when the library was read. To share those lookups across all libraries of one open, the outermost read creates a `TWayLooks` that lives until the read ends. `ScanLibrary` makes its own, because it runs outside any open.

The definitions files also steer, and not just the outermost one. A library named in an included file is steered by that file and by every file that includes it. So I keep a stack, `definitionSteerers`, alongside the existing `stack` of ids. I push `DefinitionsFileSteerers(path)` when a file starts and pop it when the file ends. In `ResolveLine` I concatenate the whole stack, outermost first, and pass it to `JudgeWay`. If a read throws partway, the stack may be left unbalanced. That is why the outermost read clears it along with `steeredNotes` and `steeredLibraries`, so nothing stale carries into the next open. `ScanLibrary` has no stack. It uses the file that `FindDefinition` finds for the name, or the first of `AllLibDefs` when the library is new. If there is no file at all, it passes no steerers, so only the links judge. It judges the way only when `ReadFolderIdentity` succeeds.

Links found while filling are judged in `AcceptLinkedFolder`, which now returns a verdict. I describe the link as a path under its library, using the name alone directly in the library and container/name one level deeper. Libraries are the unit the user acts on, so `NoteSteered` reports each library at most once, through the `steeredLibraries` set. It skips verdicts that pass. When a change is allowed but a read is not, it asks `WaySentence` for the read wording. At the end of the outermost read, after `FillPendingLibraries`, these notes become problems at line 0 of the opened file, placed before the unreadable-folder problems. The refusal itself comes later, at change time, as a `TModelError` ending in "nothing was changed".

Some edge cases need care. A library that is refused both for its own way and for a link below it should produce only the first note. A library defined in both an outer and an inner file should carry the inner file's steerers too. A new library added by scan should take the open file's steerers. A failed identity read should judge nothing.

Tests should cover a few cases. A definitions file writable by a group the folder's owner is not in should lead to a single note at the open and a refused change that leaves the disk untouched. A foreign-owned link under a library should be noted once, with the right path text. A read refusal should use the read sentence. A nested include should pass on its steerers. Reopening should show the notes again and not duplicate them.